Tidy two small spots in the sweep routine. The list of test groups grows one push at a time even though its final size is known. The result-ordering comparator declares both case indices in one combined declaration that is awkward to read. The behaviour must stay exactly the same.

In sweep, the cases are bucketed into by_test, a std::map keyed by test, and each bucket is then copied into the groups vector. The vector's final size is exactly by_test.size(), so I can reserve that once up front. Growing the vector push by push only risks reallocations that move inner vectors for no reason. It is a small cost, but it is free to avoid and makes the intent plain. Ordering is unaffected: the loop over the map still fills groups in key order before the later sort by group size.

In the order lambda, ia and ib are both declared in a single const auto statement. That compiles, but it is easy to misread when comparing against the branches below. I split it into two separate const auto declarations. Both still deduce the pointer-difference type, so the comparisons on index, then method, then descending eps keep the same results. Since nothing observable changes, the existing sweep tests should keep passing unchanged. At most, a check that the output order is stable is worth keeping.